Opening an input file that is a named pipe with no writer makes the programs hang for ever, and opening a device is no better. A file without line ends, or an endless input, can make a single line read grow without bound. When an open fails, the user is told only that the file could not be opened, never why. Inputs that are not regular files should be refused up front with a reason such as "not a regular file (a pipe)". Over-long lines should fail as read errors that name the file and the line. Open failures should carry the system's reason.

Today open_source stats the path and refuses only directories. Anything else goes straight to an std::ifstream. For a FIFO with no writer, that open blocks in the kernel, so the check has to happen before the open, not after. If the open fails, we return false with nothing recorded, so callers like the list-file reader can print only "cannot open". next_line is a plain std::getline, which keeps appending until it sees a newline or EOF. A multi-gigabyte file with no newline, or a device that never ends, therefore becomes one unbounded string.

I'll add an error string to LineSource. open_source clears it, then asks the shared is_regular helper (regular_file.h) whether the path is a regular file, letting that helper fill in the reason. The output side already builds its own "not a regular file" text in check_target, so sharing the wording through not_regular_reason keeps both sides consistent. When the ifstream still fails to open, I'll record strerror(errno).

For the length bound, I'll replace getline with a loop over rdbuf()->sbumpc(). It stops at the newline or at EOF, and it refuses to push byte kMaxLineLength+1 (kMaxLineLength is 1 << 20). At that point it sets the error to the source name, the number of the line being read (lineno + 1) and "longer than N characters", and returns false. I'm reading bytes from the buffer directly, not using getline with a count, because failbit handling with getline is awkward, and the loop lets me tell "empty last line" from "nothing left" with an `any` flag. A final line without a trailing newline still counts as a line. Once the error is set, next_line keeps returning false, and rewind clears it.

Callers have to tell EOF apart from this error. read_list and read_line check src.error after a failed next_line and return kError with that message. read_list also checks after scan_value, since scanning pulls further lines. The list-file loop in the other program has to stop treating every non-kOk result as the end of the list. The header comments need updating too. Tests should cover these cases. A FIFO given as a data, parameter or append file ends early with "not a regular file (a pipe)" and never blocks, and a timeout guards against a hang. A line of 2 MiB gives "line 2: longer than 1048576 characters" and leaves the target file unchanged. A missing file now reports "No such file or directory".